The program now chooses its language from the user's setting or from Windows, so tests that check its Chinese message boxes depend on the test machine. Tests need a way to run the program in a known language and leave the user's setting as it was.

The main form now takes its language from widgets::UserLanguage() and looks up texts such as its caption through texts::Text. That probably reads the Language value under HKCU\Software\Hashtally and otherwise follows the Windows UI language. A test like UnrepresentableNameOnTheCommandLineGivesABoxThatSaysWhy expects Chinese wording, so it passes only on some machines. A stray setting left by a developer can also break it. A command-line switch would test something users don't do. Writing the same registry value the program reads tests the real path.

I'll add a scoped guard, TLanguageSetting, to the test helpers. On construction it remembers Current() and calls Set(code). Its destructor puts the old value back, which means deleting the value if there was none before. An empty code deletes the value, so "follow Windows" can be tested too. ChineseUserInterface() lets a test check both sides:
- On a Chinese UI it clears the setting and exercises the default.
- Elsewhere it forces zh-CN.

Some details to handle:
- Current() reads into a fixed buffer and passes a size one character short, so the string always ends in a zero.
- A missing value or key comes back as an empty string.
- RegSetKeyValueW creates the key when it is absent.
- Copying the guard is deleted so the restore cannot run twice.

The test should show that the box text appears in Chinese on any machine, and that the user's setting is unchanged afterwards.